The placeholder Win32 layer currently pretends no time zone information is available. Every time zone query reports an invalid zone, and every conversion between local and UTC time fails. Code that converts timestamps therefore cannot get correct local times. The placeholder should stop blocking time zone handling, so that real time zone behaviour is used wherever the platform provides it.

Right now this stub file defines GetTimeZoneInformation so that it returns TIME_ZONE_ID_INVALID. It also defines TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime so that both return 0. So every caller that asks for the current zone, or converts between local time and system time, is told it failed. The file's header comment even announces "no time zones". I want time zone support to come from a real implementation. Keeping these failing definitions would either shadow that implementation or collide with it at link time. Rewriting the stubs to fake a UTC zone is not the answer, because that would still give wrong local times. So I drop all three definitions and change the comment so it only says dialogs are cancelled.

Another part of the project probably has to supply these three functions now. I still need to check that it declares them with matching signatures, or the build will fail with unresolved symbols. The dialog, message box and DeleteFileA stubs are unaffected. A test should check that GetTimeZoneInformation no longer returns TIME_ZONE_ID_INVALID. It should also check that converting a SYSTEMTIME to local time and back returns the same value.